Editing a large in-memory table is slow. Every index keeps its record references in one flat array, so each insert or delete in the middle of an index shifts everything after that position. With many rows and several indexes, single-row edits get noticeably slower as the table grows.

Searching a key that many records share is also slow. Finding the first or last match walks through the whole run of equal keys. I want edits and duplicate-key lookups to stay fast on big tables. Loading, sorting and search results must stay exactly as they are now.

Separately, the sequential search ignores the caller's "ordered" argument. It should honour it.

Today `TvynIndex::FReferences` is a `std::vector<PvynRecord>`. `InsertReference` and `DeleteReference` call vector insert and erase at a position, so each one costs time in proportion to the tail of the index. Index upkeep calls these for every record edit, so large tables pay that linear cost on every change, once per index. I want to swap the storage for `TvynReferenceList`, a counted B+-tree. It gives positional access, insert and erase in O(log n), and O(1) iteration. The index header then exposes that type from `References()`, and the callers in `ReflectToIndexes` that used `std::remove` and `std::find` on the vector move to its `IndexOf`.

Positional access in O(log n) is fine for single edits, but it would hurt the bulk paths. The quick sort and insertion sort in `SortReferences` index and swap elements freely, so running them directly on the tree would add a log factor to every access. Instead I copy the references out with `ToVector`, sort the plain vector, and `assign` it back in one pass. The sort routines take the vector as a parameter, and `SortReferenceVector` wraps the two passes so other code can sort a vector the same way.

`Load` gets similar treatment. It gathers accepted records into a local vector and assigns that once, instead of pushing each record onto the index. The source differs by case. With a base index, it walks the base's references with an iterator from `begin() + first` up to `last + 1`, so the walk uses the cheap neighbouring steps, and it skips the walk entirely when `first > last`. Without a base, it still reads the store's record vector by position. The count now comes from `FBaseIndex->Count()` or the store's size. The range narrowing on an ordered base and the filtering via `AcceptRecord`, update status and versioning stay the same.

In `BinarySearch`, once a match is found at M, the code steps one position at a time to find the edge of the equal-key run. That is linear in the number of duplicates, and each step is a positional read that is no longer free. I replace it with a bounded binary search. For `mtstFirst` and `mtstNearestBefore`, the first position in L..M where compare is not greater than zero becomes L. Otherwise, the last position in M..R where compare is not less than zero becomes R. The midpoint for the upper bound rounds up so the loop terminates. Since compare(M) is zero and the range is sorted, both searches land on the same position the old stepping loops reached.

`SequentialSearch` also tests `IsOrdered()` where it should use its `Ordered` argument. I fix that too, because a caller that passes false can currently get an early stop on an ordered index.

Tests should cover several things. First and last searches over long runs of equal keys, including runs at index 0 and at the end, should return the same positions as before. Insert and delete at the front, middle and end, including an out-of-range delete, should be no-ops or clamps as now. `Load` should work over a ranged ordered base, including an empty range. Deleting a record that appears in the current index should remove every occurrence. A sequential search with `Ordered` false on an ordered index should no longer stop at the first greater key.